Saving a document today writes over the file on disk with no regard for what happened to that file after it was opened. If another program changed it in the meantime, whether it edited it in place, renamed a new file over it, or put a link where the file was, those changes are lost without a word. Saving should notice such a change and ask before writing over it. Answering No should leave both texts as they are. Answering Yes must never write through a link that now leads somewhere else.

Right now WriteDocumentFile encodes the text and calls WriteWholeFile(name, bytes) under a WaitCursor. If that reports an error, it shows CantSaveFile. Otherwise it updates the path, caption and changed flag. Nothing remembers what the file looked like when it was read, so the write has nothing to compare against. showDocumentFile sets the text and clears changed, but it drops the file's version from the read.

The reading side now returns a version with the bytes, and WriteWholeFile can take an asRead version plus a Links mode. I'll store that version on the window with setDiskVersion when the file is opened. After each save I'll replace it with saved.written, so a second save compares against our own last write and not the original read. In both places I'll call diskWatch().follow() so the watch picks up the new state. I pass asRead only when the target name equals window.path() and the version is known. Save As to a different name has no baseline, and refusing it would be wrong.

I'm not stat-ing the file here before saving because it would leave a gap. WriteWholeFile checks the very descriptor it is about to replace or write, so the check and the write belong together there. On ChangedOnDisk I ask with YesNo, Exclamation and DefaultButton2, and anything but Yes returns false without writing. On Yes I write again with no asRead. If StatusAt shows the path is now a link whose device or inode differs from the read version, I use Links::Replace so the link itself is replaced rather than written through. A small writeFile helper keeps the WaitCursor around both attempts, and I hoist the host frame for both message boxes.

Edge cases: a file that is gone is simply written anew, with no question. A folder in its place should still fail through the normal error path. An in-place change that keeps the size and time is caught only by the byte hash. The test should cover in-place, by-rename, link, folder and deleted changes, each edited and unedited. It should check that the question is asked exactly when the file changed, that No leaves the disk untouched, and that Yes after a link swap leaves the link's target untouched.